Our end-to-end test helper can only run Qiro as a single batch: it takes every event up front, pushes them all into stdin, waits for exit and returns the output. A test cannot feed events in stages, wait for a given output line while the process runs, or look at the live process in between. That stops us writing a load test that sends a large event stream and checks that every event arrives and resident memory stays flat partway through and at the end. The existing one-shot helper must keep working unchanged for current tests.

Today runQiro does all its work in one function. It sets up three pipes with O_CLOEXEC, forks, execs Qiro with the bundle path and optional --trace, then runs a poll loop that writes the events string in non-blocking chunks and drains stdout and stderr until both hit EOF. The pipe fds, the pid and the write offset are locals, so nothing survives to let a caller step in between writing and reading. If events is empty it closes stdin at once; after the loop it waits on the child and turns the wait status into an exit code, adding 128 to the signal number if the child was killed.

The load test I want has to send a batch of events, wait until Qiro has answered, read VmRSS from the running process, send much more, and read it again. That means process state has to outlive a single call, so I'm moving it into a QiroSession object. The constructor does the pipe, fork and exec work and keeps the pid, the non-blocking stdin fd and the two read fds as members. send only appends to a pending buffer; pump does one poll round, writes as much of the buffer as the pipe accepts and reads whatever is waiting on stdout and stderr into public out and err strings. With this split, waitForLine and finish can both be built on pump rather than each carrying its own loop.

The obvious alternative is to keep runQiro and give it callbacks or a list of staged event batches, but that would bend one function around every future interaction pattern. A session object lets tests write the steps in plain order. runQiro becomes a thin wrapper: it puts --trace in front of the caller's args when asked, builds a session, sends the events and calls finish, so current callers should see the same results.

waitForLine needs care. It looks for the line plus a newline starting from a consumed offset and accepts a match only at the start of the output or right after a newline, so a wanted line never matches the tail of a longer one. A match moves the offset past itself, so repeated waits for the same text count separate occurrences. It gives up when stdout closes or the deadline passes, polling in 100 ms steps. residentKiB reads VmRSS from /proc for the pid and returns -1 if the file or the field isn't there, which the test can catch with its check that the early reading is positive. finish writes out whatever is still pending, closes stdin so Qiro sees EOF, drains both pipes, waits on the child and sets pid_ to -1. If a test bails early, the destructor SIGKILLs and reaps any child still running and closes the fds that remain open, so no stray processes are left.

The header has to declare the new class next to QiroRun and runQiro, and the load test that includes it needs its include path to match wherever that declaration ends up. I'll also brace the multi-line memory EXPECT in that test so the conditional body is plain to read.

For testing, the existing runQiro-based tests should pass untouched, which pins down that the wrapper keeps flag order, output capture and exit status. The load test itself covers the new parts: waitForLine must find lines emitted after several staged sends, residentKiB must give a positive reading while Qiro runs, and finish must return full output and a clean status after everything has been sent.